On a first open, when no size is stored for it, the Debug window comes up too narrow. Graph labels and the cells table's columns get cut at its right edge, so figures such as coordinates, the type name or a stone level of -32768 are hidden until someone resizes the window by hand. The window should open wide enough to show every graph label and every column whole.

Right now cell_row builds a row of 8 strings, and print_block passes it straight into the current ImGui table. The window then picks its own width, and that width knows nothing about how wide the table or the graph labels need to be. To choose a starting width, I need the frame's rows before any drawing happens. So I'm splitting the work into three pieces. pane_rows collects the player's row and the two cursor rows; when the cursor hits no cell, those two rows hold only their labels. add_row draws a single row. debug_pane_width measures the rows with CalcTextSize. I'll also give the array a name, Pane_row.

The measurement can't depend only on this frame's rows, because the width would jump around as the values change. Each column therefore also fits a worst-case sample row (coordinates like -9999, level -32768) and every cell type name in cell_db. A graph fills 0.65 of the window and its label goes after it, so the longest label divided by 0.35 sets a lower bound too. On top of that I add window padding, the scrollbar, and a ceil. The test should open the window with no stored size, with a stone cell and a -32768 level, and check that every glyph of the cursor row and of every graph label lands inside the clip rect.